Reading tags in the HTML tokenizer costs more than it should. Finding where a tag name, attribute name or unquoted value ends means testing every byte against a table, one at a time. The search for the next "<", quote, ">" or "-" always goes out to a library call, even when the byte is only a few characters away. The same small byte-search helper is also copied into several source files. Scanning should get faster, with identical results on every input and on machines without vector support, and all these places should share one search routine.

Today the byte helpers header has two scanners. `skip` walks past bytes in a set, and `findStop` walks to the first byte in a set. Both test one byte at a time against the `kStops` table, and the set is passed as a runtime `which`. The search for a single byte is a private `findByte` that wraps `std::memchr`. The tokenizer and the comment reader each carry their own copy of it, and the raw-text end finder calls `memchr` directly. So every tag name, attribute name and unquoted value costs a load, a table lookup and a branch per byte. Every search for "<" or a closing quote pays for a function call even when the answer is a couple of bytes away.

My plan is to make `findStop` a template on the stop set and give it an SSE2 path that works sixteen bytes at a time. Each block is compared against each character the set contains, the results are ORed together, and `_mm_movemask_epi8` and `__builtin_ctz` pick out the first hit. Taking the set as a template parameter lets `if constexpr` emit only the comparisons the set needs. A runtime `which` would mean either testing all of them or branching on the set inside the loop. I'm keeping SSE2 equality compares because they are baseline wherever `__SSE2__` is defined, so no runtime dispatch is needed. When `__SSE2__` is not defined, the template just forwards to the old byte loop. I keep that loop under the name `findStopBytewise` so the vector path has a reference to test against. `skip` stays a byte loop: blanks come one or two at a time, and a vector load would mostly be wasted.

For `findByte` I look at up to four sixteen-byte blocks inline and then hand the rest to `memchr`. Most targets are near, such as the next tag or the closing quote, and `memchr` is better over long runs. This moves into the shared header, and the copies in the tokenizer and the comment reader go away. The raw-text end finder switches to it as well, which means that file no longer needs `<cstring>`.

The edge cases are mostly about boundaries. The loop only loads while `end - p >= 16`, so it never reads past `end`, and `loadu` means alignment doesn't matter. The 0 to 15 bytes left over go to the byte loop or to `memchr`. `ctz` is only called on a nonzero mask. The vector's blank set (space, newline, tab, carriage return, form feed) has to match exactly what `kStops` marks as `kSpace`, and likewise for slash, ">" and "=". I still need to check the table and the composite sets `kTagName`, `kAttributeName` and `kUnquoted` so the two paths cannot drift apart. Bytes at or above 0x80 are safe because equality compares ignore sign.

Every caller has to move to the new form, `html::findStop<html::kTagName>(start, end)` and so on, and `html::findByte`. While I'm in the tokenizer I'll also cut other per-tag costs. The Data state goes straight into `tagOpen` after "<" instead of taking another turn through the states, and so does "</", but "<!" still returns so the markup state takes over. An end tag's name is no longer copied, because nothing reads it. Attribute names go straight to `beginAttribute`, which now compares without regard to case and first rejects names whose length matches no known attribute.

Tests should compare `findStop<W>` with `findStopBytewise<W>` for every stop set, over buffers of lengths 0 through about 40, with the stop byte at each offset, in the last partial block, and absent. They should also include high bytes and runs that lie next to a stop byte. For `findByte`, I want hits inside the first 64 bytes, hits just past them, and misses that return `end`. At the tokenizer level, tags and mixed-case attributes split across feed pieces must produce the same tokens as before.